Running the project's formatter over this game-flow test file reflows the hand-aligned kGames table, which breaks its careful row layout and makes the cases hard to read. The file should pass the formatting check without churn, and the table should keep its manual layout.

The kGames array is laid out by hand. Each GameCase row puts its description, mode and number on one line, then starts the next line with the input sequence. Run through clang-format, those rows get repacked by column width, and the pairing of inputs with expected traces stops being visible. Reflowing everything would be noisier to review than leaving this one table alone. So I want to fence the array, from the kGames declaration to its closing brace, between clang-format off and on comments and let the formatter handle the rest of the file.

The rest of the file should also match what the formatter produces. The trailing comment on the namespace's closing brace gets the spacing the project configuration probably asks for, which appears to be three spaces before the comment. That is only whitespace. No test case or behaviour changes. The check is that the formatter leaves the file untouched and the GameFlow tests still compile and pass as before.